The picture generator has three near-identical routines that turn a frame's grey-value function into an image piece: one for the main frame, one for the program form and one for the resource panel. It also has two near-identical routines that draw a sunken bevelled well, one for the page-button base and one for the button-bar backdrop. Any fix to the bevel or to the corner pixel marker has to be made several times and can drift out of step. I want each of these drawn by one shared routine, with every saved picture coming out pixel-for-pixel as it does today.

Right now FramePiece walks each pixel of a QRect piece and paints Grey(FrameValue(...)) at the piece's offset. It then sets the bottom-left pixel to Grey(Neutral). ProgramFramePiece and ResourceFramePiece repeat that loop and that corner pixel exactly, swapping only the value function for ProgramFrameValue or ResourceFrameValue. PageButtonBase and ButtonBarBackdrop are the same kind of copy. Each fills an image with Neutral, paints the inside of a rectangle a fixed grey, and paints a ring where ChebyshevOutside is at most 2 as 60 on the left and top and 200 elsewhere. Each then sets the same bottom-left neutral pixel. They differ only in image size, rectangle and inner grey: 41×62 with (5,4,32,54) at 90, and 216×35 with (4,3,208,29) at 100.

Nothing is broken yet. But the bevel colours, the ring width and the corner marker are each spelled out several times.

For the frames, I'll give FramePiece a second parameter, a plain function pointer int (*)(int, int), defaulting to FrameValue. The existing one-argument callers keep compiling and behave as before. The program and resource loops then pass ProgramFrameValue and ResourceFrameValue. A function pointer is enough here because all three value functions are free functions with the same signature. A std::function or a template would add weight for no gain. A lambda-capturing design isn't needed either, since none of them close over state. For the wells, I'll add a SunkenWell(QSize, QRect, int) that holds the shared loop. PageButtonBase and ButtonBarBackdrop then become one-line calls with their current numbers. I'll keep those two named wrappers because their comments document what each picture is for, and the caller sites stay readable.

The edge cases are all about getting the same bytes out. The order of the checks inside SunkenWell must stay the same: contains first, then the ring test, then the left/top comparison against well.left() and well.top(). The corner pixel must still be written last, so it overrides whatever the loop painted there. FramePiece must still add piece.x() and piece.y() before calling the value function. The new default argument must appear only on the declaration that callers see. If FramePiece is declared earlier elsewhere, that needs a look so the default isn't given twice. SunkenWell has to be defined above both of its users. I'm placing it right after FramePiece, which sits before the program and resource sections. ChebyshevOutside must already be declared by that point, and it probably is, since FrameValue's area uses similar helpers. I still need to check that.

Elsewhere, the resource-panel and program-form save loops switch to calling FramePiece with the right value function. ProgramFramePiece and ResourceFramePiece are deleted. Any other caller of them would break the build, so I'll search the project for them first. While I'm in the resource frame table, I'll put one entry per line so it reads cleanly after formatting. That changes no data.

A test should pin the output. Generate every picture before and after, and compare the images pixel by pixel, or at least the saved files. Cover in particular the FormProgram and FormResource frame pieces, ImagePBBase and ImageButton. A focused unit check could also assert a few SunkenWell pixels: the inner grey, 60 just left of the well, 200 just right of it, Neutral beyond the ring, and Neutral at the bottom-left corner.